The solid-slab and ribbed-slab modules each copy the same twelve-field list (materials, loads, D1, D2, height, spans) to print a slab's input block. Only the height and spans differ between them. One shared way to print this block is wanted, so the two copies can't drift apart.

Today both `Executa` functions build an `EntradaDaLaje` by hand and pass it to `MemoriaDadosDeEntradaDaLaje`. The solid slab passes `in.h`, `in.lx` and `in.ly`. The ribbed slab passes `r.equivalente.h`, `r.lx` and `r.ly` from its equivalent solid slab. Every other field comes straight from the read data under the same names: gamaC, gamaS, gamaF, fck, fyk, g0, q, d1, d2. I add an overload in the header, templated on the read-data type, that takes that struct plus the three values that vary. It fills the existing `EntradaDaLaje` and forwards to the current function. I use a template and not a shared base struct because the two input types probably share only field names, not a type. Changing them would reach into the parsers.

Both call sites then shrink to one line. The printed memory must stay byte-for-byte the same, so the existing memory tests for both slab kinds should still pass unchanged. They need to cover the ribbed case, where the height and spans come from the equivalent slab and not from the typed input.